When a layer has a background colour and sublayers whose opaque contents are copied straight over it, the background is still filled first and then painted over. That wastes fill work every frame. The background should be skipped wherever an opaque sublayer covers it outright, and the pixels must come out exactly as they do today.

Today `Part::fill` fills the whole rect. When the part is not "within", it uses a plain fillRect. Otherwise it uses the part's pieces, or its shape when the layer is not upright. The background goes down even where a sublayer with opaque contents will copy over every pixel. `findOpaqueCover` already works out where such copies happen, in device pixels. So I can add a query, `sublayerCover`, that returns that cover mapped back into layer space, and let `fill` take an `except` rect and leave it out. Skipping only whole pixels keeps the edges as they are: the pixels beside the hole are covered exactly as before.

The cover must not be used under an ancestor's clip, because the copy blends at the clip's edge. It must also not be used when alpha is below 1, when the blend mode is not normal, or when the ctm is turned or skewed. In all those cases the query returns null and fill behaves as before.

To cut the hole I split each piece into at most four rects around the intersection, so the path still has no overlaps. A test should render scenes with contents marked opaque and not opaque and compare every pixel. It should cover full cover, a missing row, a half-pixel edge, a translucent sublayer, an ancestor clip, and a sublayer in the middle.